The simulated tracker used in tests can only spoil its answers in one way: a line of noise before each answer line. It cannot put noise inside a line, where it spoils the value itself. It also cannot vanish partway through a conversation, only when a particular command arrives. The simulated modem has none of these faults and always answers at once. We want tests to be able to corrupt values mid-line, to unplug the tracker after a chosen number of heard lines, and to give the modem the same noise and a configurable answer delay. That way the program's error handling gets exercised properly.

Right now `answer` in the simulated tracker builds its output inline. When `behaviour_.garbage` is set, it splits the lines on '\n', skips empty pieces, and prefixes each line with `kNoise` plus `kLineEnd`. Otherwise it sends the lines untouched. Unplugging goes only through `vanishOn`, keyed to an `Unplug` command. Noise therefore always arrives as a whole separate line, which the reader can drop cleanly. Nothing tests a line whose value is damaged, and nothing tests the tracker dropping out after some count of exchanges.

I'll pull the noise logic out into a static `withNoise(lines, before, inside)` so the simulated modem can reuse it rather than copy it. The modem will get `setGarbage` and `setDelay` setters. It will also rename its `answer` parameter to lines, since it now turns them into bytes. With both flags off, `withNoise` returns the input unchanged, which keeps the old behaviour exactly, empty-line handling included. For inside noise I'll insert `kNoise` after the third character, with no line end. That lands after a parameter number and "=", so the value is spoiled but the line is still framed. Lines shorter than three characters are a real edge case, so I'll clamp with `std::min` against `line.size()` and the noise ends up at the end. Both flags together give a noise line before, and the line itself is spoiled too.

For `unplugAtLine`, a new `vanishAtLine` checks `heard_.size()` against the threshold. Zero or less means never. When the count is reached it sets `vanished_`, emits `unplugged`, and returns true. I'll call it right after every append to `heard_`. That happens in `handleLine`, and also where `kExit` is recorded in `receive`. Counting heard lines, rather than a separate counter, means commands and lines count alike, which matches the comment on the behaviour field. Returning early stops any reply to the line that triggered the vanish. `answer` already checks `vanished_` after its pause, so a reply started earlier won't go out. After the `kExit` path I return from `receive` so no further pending bytes get processed. I still need to check whether the `vanishOn` paths could fire twice alongside this.

Tests should pin down `withNoise` output exactly for each flag combination, including a short line and blank input lines. They should show that the tracker stops answering and emits `unplugged` once on the nth heard line. They should also check that the modem's delay and noise apply to its replies.